Several test files have lines that run past the project's column limit and other layout that breaks the agreed formatting style. One example is a server registration call whose wrapped arguments are aligned far to the right. These should be reformatted so the formatter runs clean and reviews stay readable. Test behaviour must not change.

In the short-links test `AFeedsLinksAreShortened`, the `hosting.site.server.on(...)` call keeps its host and path arguments on the opening line. The `CannedResponse::Ok` argument is then aligned under the open parenthesis, which pushes it past the column limit. The fix is to break right after the opening parenthesis and indent the arguments by one continuation level, the way the formatter would. The raw JSON string literal has to stay exactly as it is. Its contents go into the canned feed body, so I must not touch its inner lines or their indentation.

The same cleanup is probably needed in the other test files: long `ASSERT_EQ(SaveSourceRepair(...))` calls, long `EXPECT_NE` streams, include ordering, and the `protected:` access specifier indent. This is purely a layout change, so no new test is needed. The existing tests should pass as before, and running the formatter should report no remaining differences.